The instrument screens (the per-phase one, exams and tasks) each build their own summary header and empty-state view, and the copies have drifted apart. In the per-phase screen the summary line uses a smaller font than the others. Its empty-state text does not wrap, and neither does any screen's summary line. A long rubric name or period line can push the layout wider than the window instead of wrapping. I want every screen to show the same header and empty state, with long text wrapping cleanly, so that a fix or style tweak made once applies everywhere.

Today `PantallaPorFases::_construirResumen` builds its own horizontal layout. On the left is a column with the rubric name in bold at 17px. Below it is a `lineaResumen` label at 12px listing total, item count and share, and period. The "new" button sits on the right. `_construirVacio` stacks an icon, a title and a centred text without word wrap, then the button. The exam and task screens carry near-identical copies, but their summary line is 13px, and the task screen's empty text already wraps. This triplication is why the screens diverge.

The base class `PantallaInstrumento` already owns `botonNuevo`, `etiqueta`, `_nombreRubro` and `_periodoNombre`, so that is where I put the shared pieces. `encabezadoResumen` takes the layout, the second-line text and the right-hand widget. The caller passes the widget because the exam screen shows either the button or a "100% distribuido" badge. `vistaVacia` takes icon, title and text. `periodoOGuion` replaces the repeated empty-period check that falls back to "—". I keep building the per-screen text in each subclass, since the wording differs. Only structure and styling move.

Unifying changes the look of this screen in a few ways. The summary line goes from 12px to 13px, matching the other two. It also wraps now. The name label gets an ignored horizontal size policy, so a long name no longer forces the window wider. The empty-state text wraps and is added without the centre-alignment flag, like the task screen already did. The text itself stays centred. I keep the `lineaResumen` object name, because something probably looks that label up later to refresh it. That lookup still needs a check.

A test should check three things on each of the three screens. The `lineaResumen` label exists with the expected text. The period falls back to "—" when it is empty. The right-hand widget is the button, except on the exam screen when nothing is left to distribute, where it is the badge. The empty view should still end with the new button.